A bulk insert is slower than it needs to be because each record it inserts allocates fresh memory on the server. Every insert copies the record into a new buffer, builds its keys in another new buffer, and opens a savepoint that builds a new list of where every cursor on the table stands, including a copy of each cursor's key. Once a bulk insert is under way, inserting a record should cost no heap allocation. Rollback behaviour must stay exactly as it is, including savepoints nested inside others, such as a BLOB copy's.

Today `InSavepoint` declares a local vector of cursor/place pairs. It reserves room for `cursors.Count()` entries and fills each one with `PlaceOf(o)`. Every call therefore allocates the vector and, inside each place, a new copy of the cursor's key. `InsertIntoTable` does the same kind of thing: it builds `rec` as a fresh vector holding `d.RecordLength()` bytes of the record, and it declares a new `key` vector that `KeyFor` fills for each index. Per record this is small, but a bulk insert runs it for every row.

My plan is to keep the storage alive between requests and refill it. Savepoints can nest, because a BLOB copy's savepoint holds the savepoints of its writes, so a single reused list is not enough. I am giving the engine one list per depth, `places_`, and a counter, `placesDepth_`. The savepoint takes the list at the current depth, adding one if that depth is new. A small RAII guard raises the depth and lowers it again, so the depth also unwinds when the body throws. The container has to be a deque: an inner savepoint's `emplace_back` must never move the list an outer savepoint still holds by reference, and a vector of vectors could reallocate. For each slot I resize the list and assign the fields in place. For the key that means `Key.assign(...)`, which reuses whatever capacity an earlier request left. I can't simply keep calling `PlaceOf`, because it returns a new place with a new key copy. So I must check that the fields I copy (Held, Index, Position, Reference, KeyValid, CrackOnRecord, Key) are everything `PlaceOf` records. The header needs the deque include and the new members.

For `rec` and `key` in `InsertIntoTable`, I am making them `thread_local` and refilling them with `assign`. That is correct only if `InsertIntoTable` never runs again on the same thread while an earlier call is still using the buffers. That probably holds, but I still need to confirm that no path from the auto-increment handling or from `KeyFor` comes back into an insert. Making them engine members would not work as well, because threads other than the request thread may insert.

Tests need to pin down that behaviour is unchanged. A rolled-back savepoint puts every cursor back on its record or gap. A nested savepoint, such as a BLOB write inside a record insert, rolls back correctly both when the inner one fails and when the outer one fails. A failed insert in the middle of a bulk run leaves the next insert unaffected, with no keys left over from the failed record.